The daemon "extra" settings code (Email, DNS, DHCP) still takes raw `const CRegKey*` handles and creates DNS server subkeys through `CQlmstd::CreateSubKey`. The daemon and port-map loaders and savers around it have moved to the namespaced store-key type with value semantics, so the calls into this code no longer line up with it. I want the Load/Save functions for the extra settings to accept the same key type their callers now hold. The stored layout and values should stay exactly as they are, so existing configurations keep loading.

Today every helper in this unit takes `const CRegKey* entry`. That covers `LoadEmail`, `LoadDns`, `LoadDhcp`, the matching `Save*` functions and the two public entry points `LoadDaemonExtra` and `SaveDaemonExtra`. The helpers pass the pointer straight to `ReadString`, `ReadFlag`, `WriteString`, `WriteInt` and `WriteFlag`. The one direct store call is in `SaveDns`: for each entry in `dns.Servers` it calls `CQlmstd::CreateSubKey(entry, server.c_str())` and throws the result away, so it only creates an empty subkey named after the server.

The neighbouring code is moving away from this. `LoadStoredDaemons` and `SaveDaemonEntry` now hold a `qlmstd::CStoreKey` by value instead of a `RegKey` with `.get()`. They open children with `section.Open(name, create)`, and `SaveDaemonEntry` calls `SaveDaemonExtra(entry, daemon)` with the key object itself. The header has already switched to `const qlmstd::CStoreKey&` and includes `qlmstd/store_key.h`. This file is therefore the piece that no longer matches its own declaration, and the daemon code can't link until it does.

The simplest fix is to change each signature to `const qlmstd::CStoreKey&` and leave the bodies alone. That works because the Read/Write helpers appear to be overloaded for the store key now, given the daemon and port-map code calls them that way. I still need to confirm that every helper used here, `ReadFlag` with a default included, has that overload. I could instead keep a pointer form and unwrap it at the call sites. That would leave two styles side by side and go against the direction the callers have taken, so passing by const reference is the right choice. The subkey creation in `SaveDns` becomes `entry.Open(server, true)`. This mirrors `SaveDaemonEntry`, where passing `true` means create. Calling `Open` on a const reference has to be allowed, which the callers already rely on for `section`.

Some edge cases need care. A server name may be empty or contain a slash. Port-map keys already use "/" inside a single `Open` name, so `Open` probably treats a slash the same way the old call did, but I should check that it does not split the name into a path. The old code ignored whether `CreateSubKey` succeeded, and I keep ignoring the result of `Open`, so a failed create still does not abort the save. Defaults stay as they are: `Broadcast` defaults to 1 and `Forward` to 0, and the header's note that a missing integer gives 0 still holds as long as the store-key `ReadInt` keeps that behaviour.

A round-trip test should pin this down. It should save an Email, a DNS and a DHCP daemon through `SaveDaemonEntry` into a fresh section and then reload them. The reloaded Email settings should keep `Pop3Delimiter`, which is written as a one-character string. For DNS, the test should check that each server in `dns.Servers` exists as a subkey afterwards, and that reading a DNS entry with no `Broadcast` value gives 1. A daemon with some other name should produce no extra values at all.